When the last entry in the series combo box (the one that uses a values file) is selected and the reading has a values-file problem, the summary label shows only that problem. Other reading problems disappear. The summary should list every problem together, separated by semicolons.

Right now `showReading` joins `problems` with "; " and writes the result into `lblSummary`. When the last series is selected, it then calls `showValuesFileProblem`, passing `lblSummary`. That helper probably sets the label's text directly, so whatever it writes replaces the joined list. I'd rather not change the helper's signature, since other callers may depend on it writing into a label. That still needs a look.

So I'll clear `lblSummary` first and let the helper write into it. If the label then has text, I append that text to `problems` as one more entry. After that I set the label to the full join. If the helper writes nothing, or the series isn't the last one, the result is the plain join, the same as before. A test should select the last series with both an ordinary problem and a values-file problem, and check that both appear, joined by "; ".